Every resource subcommand repeats the same wiring: texts, aliases and example set one at a time, the argument check, the dry-run or deprecated verbose flag, and a run lambda that copies positional arguments into the options record before calling the real step. That copying drifts between commands and is easy to get slightly wrong. A subcommand should need only its options record, its texts and its run step, with everything else following from the options kind. An output template that does not parse should be refused before any request is sent.

Today `newCommand` takes the options record, a use string and a short description. It initialises the record, sets those two texts, disables the flags marker in the use line and always registers the output flags. Everything else is left to each caller. `cmdSave` in purpose and datasource sets aliases and example, installs `SingleFileArgCheck`, registers `dryRun`/`-d` by hand and writes a lambda that calls `SetFilePath(args[0])` and adds query args. `cmdKeys` sets `exactArgs(0)` and calls `addVerboseFlag`. The duplication exists because the helper knows nothing about the options kind, even though the kind already decides most of this.

I will give `newCommand` a texts struct with use, short description, aliases, example and long description. The kind contributes the rest through `HasOutputFlags`, `AddFlags` and `ArgsCheck`, and kinds without output flags only get `SetCommand` on their handler. A templated overload takes a `shared_ptr<Options>` and a run step. Its handler calls `SetArgs`, then `CheckTemplate`, then the step. I wrap the step parameter in `std::type_identity_t` so that `Options` is deduced from the pointer alone, which lets callers pass a plain function like `keys` or `save`. Subcommand-specific query args such as `reAcknowledgeRequired` and `wait` move into the step, because the flag values are final there. `boolText` moves next to the options, and `Init` now resets the existing handler instead of allocating a new one.

Other things need a look. Every caller of the old three-argument form must change. `ListOptions` probably needs `AddFlags` to register verbose, since `keys` no longer does. `SetArgs` must reproduce the old `SetFilePath(args[0])` for save kinds. Tests should pin down that save and delete still expose `dryRun`/`-d`, that argument counts are still enforced, that aliases and examples survive, that the use line has no flags marker, that `--verbose` still warns as deprecated, and that a bad template fails without a request.